The demo scenes call the gel library with bare numbers that stand for states, axes and wall masks. Examples are -1 for the rest state, -2 for the current state, 14 for all axes and 8 for the lower y wall. A reader has to know the library's encoding, or rely on a comment, to follow what a call does. A comment can also drift away from the value it describes. The library already has named constants for these meanings, and the scene code should use them so each call reads plainly. Behaviour must stay exactly the same.

In this file the drop-gel helper builds a gel and sets it physical, then calls initialise(-1) to start it at rest. When there is a tilt, it finds the centre with getPos(kAllNodes, -2, 14, ...) and rotates around that centre with rotate(-2, ...). It then translates the gel with translate(-2, ...) so it sits at the drop height. Measure reads the centre again with the same -2, 14 pair. The floor constant kLowerYWall is the literal 8, and the only explanation is a "mask bit 8" comment. None of these numbers says what it means. A value like 14 is only clear if you already know it is the sum of the x, y and z axis bits.

The library provides ZSTATE_REST, ZSTATE_CURRENT, ZAXIS_ALL and ZWALL_YMIN. I plan to use ZSTATE_REST for -1, ZSTATE_CURRENT for -2, ZAXIS_ALL for 14 and ZWALL_YMIN for 8. I will also drop "mask bit 8" from the comment, because the name now carries that meaning. The other choice would be local constants in each scene file. That just moves the magic numbers around, and every scene would be free to define its own copy. Using the library's names keeps one source of truth.

The main risk is reading a number wrongly. -1 and -2 mean different things depending on the parameter. In initialise, -1 is a state. In getMatterElt, the same -1 is a mask and should become ZMASK_ALL. Another scene uses -3 in getBoundsPart, which should become ZSTATE_PREDICTED. The sibling scene files have the same literals and need the same pass. Those include the stacking and hanging scene, the hanging gel, pick-and-drag and the gel-on-mesh ramp. The same pass covers the editPart kind 2, which becomes ZKIND_MOTION, and the camera axis arguments 4 and 2 | 4, which become ZAXIS_Y and ZAXIS_X | ZAXIS_Y. The friction field mask 0x100 becomes ZMASK_FRICTION. The literal 0 arguments to setState and makePhysical can stay as they are.

This should change nothing at runtime, so the existing scene output is the test. Frame rows, centre positions, floor penetration and the SVG pictures should all match the earlier runs exactly. Any difference would mean a constant does not hold the value I assumed. A compile-time check that each named constant equals its old literal would pin that down cheaply.